The request-gate table in this game-screen file has to stay the same length as the list of request gates and as the screen's per-gate timestamp storage. Right now nothing checks this. If a gate is added or a row is dropped, indexing goes wrong silently. Such a mismatch should fail the build.

kGateRows is a constexpr std::array<GateRow, 5>, one row per request gate. Each row holds a bool and an interval, for example {false, 0.1} for the party and quest requests. The code probably indexes it by GameScreen::RequestGate and keeps the last send time per gate in GameScreen::gateTimes. These three have to agree: the table, the enum, and the timestamp array. Today the agreement rests only on the literal 5 and on comments. Adding an enum value without a row would read past the table, and nothing would warn at compile time.

I want a static_assert right after the table. It checks that kGateRows.size() equals the underlying value of RequestGate::Quest plus one, and also equals std::tuple_size_v of decltype(GameScreen::gateTimes). To do that I need <cstddef> for size_t and <tuple> for tuple_size_v. This relies on Quest being the last enumerator and the values starting at zero. That still needs a look, and the order should be kept that way. gateTimes must be a std::array or similar for tuple_size to apply, and it must be accessible from here. No runtime test is needed, because the build itself enforces the check.